The HTTP response reader will keep storing a response body for as long as the peer keeps sending it. This holds whether the size is announced or the body is chunked or read until close. A caller such as the ActiveSync transport cannot cap what a server makes it hold in memory before parsing. Callers need a way to set a body size limit so that an oversized answer fails early. By default there should still be no limit.

The reader already bounds what a peer can make it hold: line length, header and trailer line count, and chunk sizes that fit in 63 bits. The body itself has no bound. `StoreBody` writes every piece into `body_` and adds it to `bodyReceived_`. For a Content-Length body, `OnHeadersComplete` sets `bodyLeft_` and `bodyExpected_` and goes straight to `FixedBody`, or to `Done` when the length is 0. I'll add a `maxBody_` member that defaults to -1, meaning no limit, with a setter. The check goes in two places. When a Content-Length already passes the limit, I fail at header time. In `StoreBody` I fail before writing any piece that would push `bodyReceived_` past the limit. That covers the chunked and until-close paths, and it also covers a fixed body if the first check is somehow skipped.

The comparison is strictly greater, so a body of exactly the limit passes, and a limit of 0 allows only empty bodies. The limit has to reach the reader through the layers, so `THTTPProtocol::ReadResponse` passes it on and the client interfaces forward it. Tests should pin down several cases. An announced length over the limit fails before any body is read. A chunked body fails once it crosses the limit. A body exactly at the limit succeeds. A negative limit leaves behaviour as it is today.